Vertex and index buffers duplicate the same logic: destruction, detaching from the device, lock/unlock bookkeeping, and the deferred upload of dirty CPU-side data to the GL buffer. The device's draw paths also reach into each buffer's internals to perform that upload themselves. Consolidate this so both buffer kinds share one implementation and the device no longer does the upload inline.

Today prepareDraw binds the vertex buffer and calls glBufferData itself when vb->m_dirty is set. It picks GL_STREAM_DRAW when the descriptor has UsageDynamic and GL_STATIC_DRAW otherwise, then clears the flag. drawIndexedPrimitive does the same for the index buffer, always with GL_STATIC_DRAW. IndexBuffer separately carries its own destructor, detach, lock and unlock. VertexBuffer probably mirrors them, which still needs a look. I'm moving that into a common GpuBuffer base that takes the GL target (GL_ELEMENT_ARRAY_BUFFER for indices) and exposes an upload(bool dynamic) that owns the glBufferData call and clears m_dirty. The Device friend declarations then collapse from VertexBuffer and IndexBuffer to GpuBuffer, because the base now calls forgetGl and forgetResource.

I'm keeping the explicit glBindBuffer calls in the device. It tracks boundIndexBuffer and layoutBuffer, so the binding state has to stay where that bookkeeping lives. I'm also keeping the dynamic/static choice at the call sites, so index buffers stay static as before. Because the binding stays in the device, upload should assume the buffer is already bound and should not rebind it.

Tests should check three things. A locked-and-modified buffer is re-uploaded exactly once before the next draw. A read-only lock does not mark the buffer dirty. Out-of-range lock offsets or sizes still return InvalidCall.